The frozen-table test demands that every row of the frozen calibrations answers exactly as it did when the table was made. The evaluation is now meant to refuse a good result that keeps fewer than three points in its regression and quality sum, so this test will fail even where the new behaviour is the intended one. I want the test to accept exactly the expected changes and nothing else: such results now fail with the state left as before, and boundary refinements that dropped a point now fail or keep every point. It should also print how many rows changed overall.

Today the test loops over the frozen rows, runs `Evaluate` on each stored state and builds an answer with `frozen::AnswerOf`. It counts rows per tag and calls `ADD_FAILURE` on any answer that is not `Same` as the stored one. At the end it prints, for each tag, how many rows it saw and how many changed. That suits an unchanged evaluation, but the evaluation now refuses results that fit too few points, so some rows must answer differently.

I could regenerate the table, but then it would no longer prove that nothing else moved. I would rather keep the frozen answers and write down the allowed differences. A helper, `ExpectAnswer`, takes the row and the new answer. First case: the old answer was good, the row has at least `kFewestFittedPoints` points, and it kept fewer than that. The new answer must equal the old one with only `result` set to 0. The stages leave slope, e0, cblank, quality and kept as they were; only the verdict flips. Second case: rows tagged "refined-without-a-point", where a refinement ended at the boundary of the usable terms with a point left out of the quality sum. The volume sums and the quality evaluation told that point apart differently. These rows must now differ from before. If one still succeeds, it has to keep all n points. Otherwise it must answer like the averaged start after a failed refinement. Every other row must still match to the bit.

I check that fallback by replaying it, not by trusting a number. I copy the row's state and call `Evaluate` only to prepare it. Then I put back the row's starting slope and run `AveragedStart`. The result counts as good only if the start succeeds and `KeptPoints` reaches the threshold, and the answer built from it must match. This needs `KeptPoints` outside the frozen-table header. It probably moves next to the evaluation code, since the evaluation now counts kept points itself. I still need to confirm where it lands and that `kFewestFittedPoints` is visible to the test.

Edge cases: rows with fewer than `kFewestFittedPoints` points fall outside the first rule and, unless tagged "refined-without-a-point", must still match exactly, so small calibrations keep their old answers. As a second invariant across all rows, any good result of at least that many points must keep at least that many. That catches a regression even in rows whose frozen answer happened to agree.

The test name should say what it now checks: only results that keep too few points change. Per-tag counts stay, and a grand total of rows and changed rows follows, so a reader sees how many rows moved. The top comment is reworded to say every answer comes back to the bit except those that fitted nothing.